The Link Monitor needs tests in the suite that runs the Modbus master against the same cases over both the serial and the loopback TCP transport. Today those tests check only return codes and the unit-health signals. Nothing confirms what the monitor records for each exchange: the values written and read back, the register and count, the link name, the request bytes as sent, the reply as received, the outcome, and which resend an attempt was. The tests should pin this down on both transports, for plain writes, exception replies and a silent unit that gets resent, so users can trust what the monitor shows.

Today this suite drives the master through `exchange` and checks three things: the returned byte count or error code, the texts the master emits on `VxCommHealthOfUnitToUI`, and the data read back. That covers what the UI hears about a unit. It does not cover what the Link Monitor will show. The master is gaining a tap inside `sendOnce` that builds one exchange record per attempt, but only while someone is listening. So a listener in the test is the only way to make the tap run here. These cases run over serial or TCP depending on the build, which makes this the place to check that both transports record exchanges the same way.

For each case I subscribe just before the exchange, unsubscribe right after, then take what was collected. That keeps records from setup traffic or earlier rows out of the count, and lets me assert exact sizes. I could check the monitor indirectly through the health messages, but those are the UI's reports and stay silent on several of these outcomes. The tap's own records are what the monitor displays, so I assert on them directly.

In `writesEveryFunction`, the write and the read-back together should give exactly two records. I add a `values` column holding the numbers as the monitor shows them, space-separated. A small `texts` helper formats a value vector the same way. The written values of the first record and the reply values of the second must both equal that column. For the coils row, A5 02 spread over ten coils gives "1 0 1 0 0 1 0 1 0 1". For the single register, bytes 34 12 come out as 4660. Both records must also carry the test's address as `firstRegister`, its count, an Ok outcome, and the master's `VxCommLinkName()`.

The request has to be stored as sent, so the unit byte sits at offset 6 on TCP, after the header, and at offset 0 on RTU. I check that position for unit 1. For the reply length I expect the read-back data plus 9 bytes on TCP and plus 5 on RTU. An RTU reply is unit, function, byte count and two CRC bytes around the data. A TCP reply has a seven-byte header including the unit, then function and byte count. This catches a tap that strips framing or keeps a stale buffer.

For exception replies I expect a single record with an Exception outcome. Its exception code, printed as a number, must match the first word of the data tag, since the row names already begin with the code. The silent-unit case is where the buffer limit matters. With three retries there are four attempts, and I subscribe with room for three. The tap should then report one dropped record, keeping the three newest. Those should be numbered attempts 2 to 4, each a Timeout for unit 7 with an empty reply. That pins down both the oldest-first dropping and the attempt numbering that `VxCommTransaction` sets before each resend.

The only other changes this file needs are the tap's header and the helper. The framing checks read `MASTER_OVER_TCP`, the build switch that decides whether this binary runs over serial or TCP. The faulty-reply outcomes and the dropped-connection case belong to the scripted-link tests. The trace output belongs to the CLI tests, which compare it with the simulator's log.